Views inside the main frame still reach the view switch and the document through process-wide globals (app::g_pViewSwitch, app::g_pDoc). The tools view, for example, switches itself into the right pane and marks the document modified by going through these globals. That hides the dependency, makes tests rely on global state, and ties the shell to knowing each view's navigation interface. Views should get switching and document-modification from the frame that hosts them. The frame tests should confirm that this works, including for the tools section of the navigation pane.

Today CToolsViewHost::ShowToolsView checks app::g_pViewSwitch and calls SwitchView only when the right pane isn't already the tools view. SetDocumentModified writes through app::g_pDoc. The frame test pins the old arrangement by asserting g_pViewSwitch equals the frame. The view factory for 1006 hands the frame the host itself as plug.tools, an app::IToolsNav, so the shell knows the tools view's nav shape. I want the frame to hand out its services, an app::IShellServices. The host takes it in its constructor, and a null shell means nothing switches or gets marked. The nav pane should get a generic app::INavSource through plug.nav, with the tools tree and its meanings living in the tools module. I'm dropping the global rather than keeping it alongside, because two routes to the same switch would drift.

The frame test stops checking the global and drives frame.Services() directly. SwitchView(1004) has to put 1004 in the right pane and make its widget current. IsDocumentModified starts false, and after SetDocumentModified the doc reports IsModified. The old host skipped switching when the tools view was already showing. Now that guard belongs in the frame's service, so the service probably needs to tolerate a switch to the current view.

HeaderClickShowsTheToolsSection used to rely on the shell building the tools tree itself. Now the pane reads trees from plug.nav. So the test registers its own 1006 factory whose INavSource yields three top-level items, two branches and a leaf, matching the tools tree. It then checks that Tree(2) is visible with 3 top-level items. It unregisters the factory at the end so later tests aren't affected. The nav tests move to records::, traverse:: and tools:: builders and nav sources as well.